Dimension shapes store their line colour, width and style as three loose fields and read and write them by hand in both the binary archive and the text export. The polygon, text and label shapes hold the same trio under differing names, so every shape repeats this logic and the copies can drift. I want dimension shapes to keep their line attributes the same way those other shapes now do. Existing binary files and text exports must load and save exactly as before, and colour, width and style must behave the same when edited or passed to child shapes.

Right now MSizeBaseShape has m_color, m_lineWidth and m_lineStyle. Serialize writes them in that order, casting the colour to DWORD and the style to std::int32_t, between m_text and the text colour. On load it reads colour and style into temporaries and copies them back. WriteBaseText writes colour, style and width, with the colour cast to unsigned long, ahead of m_flags. ReadBaseText reads them into locals, checks is.fail(), and only then assigns them. The getters and setters, NewTextMember and ApplyLineAttributes all use the three fields directly.

The polygon, text and label shapes are being moved onto a shared MStroke with color, width and style. This class should follow so that only one stroke representation exists. The binary layout is the key risk. The archive operator on MStroke, going by how MPolygonShape now uses it in place of colour, width and style in that same order, probably writes a DWORD colour, a double width and an int32 style. That matches this shape's old order exactly, so ar << m_stroke can sit where the three fields were and the archive stays byte-compatible. I still need to confirm that operator's field types before I rely on it. The label shape has a different order (width, style, colour), and that is why it keeps writing the fields by hand. That does not apply here.

For text I plan to use WriteStrokeText and ReadStrokeText. MLabelShapeBase's attribute line also switches to WriteStrokeText where it used to write colour, style and width, so that helper very probably keeps the same order and the text format survives. I need the separator to come out the same too. The old output had single spaces between the fields. After the stroke I write a space, then the flags, the text colour and the fill, so that spacing matches if the helper itself writes no trailing space. In ReadBaseText I read into a local MStroke and the flags, and assign only after the is.fail() check. That keeps the old rule that a bad line leaves the shape untouched.

One thing I deliberately do not copy from the polygon and text shapes is their auxiliary-aware behaviour. They now call m_stroke.SetColor and GetColor, which drop colour changes and report kNoColor for an auxiliary style. The dimension shape never did that. Its SetColor stored the colour and passed it to MGroupShape, and GetColor returned the stored value. I keep plain field access on m_stroke.color so editing colour or style on a dimension works as before. The same holds for SetLineWidth and SetLineStyle, which still forward to MGroupShape after storing. ApplyLineAttributes and NewTextMember read from m_stroke, including the solid fill built from the stroke colour for filled arrowheads.

Elsewhere, the header has to swap the three members for an MStroke m_stroke and include wherever that type and its text helpers live. Any subclass that reaches for m_color, m_lineWidth or m_lineStyle directly has to be updated, and I'll search for those. The include order also gets a tidy so ShapeDialogs sits alphabetically.

For tests, I'd pin down a round trip of a dimension through the archive that compares the exact bytes against a fixture saved with the current code. A text export of a dimension should match character for character, and importing an old text line should give the same colour, width, style and flags. A malformed text line should leave the existing stroke unchanged. Finally, setting an auxiliary line style and then a colour should still store that colour.